The test files carry comments that restate what the code beside them already says, and assertions that repeat coverage other checks already give. They make the suites slower to read and maintain. Trim them in the RTF reader's tests, keeping every distinct behaviour pinned down.

In the RTF reader tests, the `StyleOf` helper has a comment saying it returns the style of the run holding `part`. Its name and its short loop, which returns `run.style` for the first run whose text contains `part`, already say this, so the comment can go. In `SurvivesMalformedAndDeeplyNestedInput`, the check that `"{\\rtf1 {{{a"` reads as `u"a"` tests an input whose groups never close. Every truncated input in the loop just after it also opens `{\\rtf1` and never closes. The deeply nested part of the same test probably exercises open groups piled on each other. So that assertion most likely adds no behaviour of its own.

Before dropping it, I still need to confirm that the nested section really leaves groups open at end of input. If it does not, the check stays. The stray closing braces case, `"}}{\\rtf1 a}}b}"`, and the truncated escapes remain, so malformed input is still pinned down. No reader code changes here. The other suites are getting the same trimming.